The probe records a sink through its monitor source. It also lists playback streams so we can see what each player sent: rate, format, resampling and buffering. Today that list covers every sink input on the server. In a loaded run, other players are playing on other sinks of the same server, so their streams show up too and muddle the report. Only the streams on the recorded sink should be listed. Each listed entry should also say which sink it plays on.

Right now `open` connects a record stream to the given source and waits until it is ready. It never learns which sink that source monitors. `sinkInputs` then takes every entry the server's sink input list reports and turns it into a `SinkInput`, whatever sink it belongs to. Nothing ties the list to the recorded device, which is why a loaded run with players on other sinks gets polluted. To fix that I need the monitored sink's index. I get it once in `open`: I take the stream's actual device index from `pa_stream_get_device_index`, query the source info by that index, and read `monitor_of_sink` into a new `sink_` member that starts at `PA_INVALID_INDEX`. I use the device index rather than parsing the source name, because the server may have resolved a name or default to some other device.

I wait for that operation the same way the code already waits for readiness, through `waitLocked` with a 1000ms bound, and then unref it. If `sink_` is still invalid afterwards, the source is not a monitor, or the query failed or timed out, and I throw. Recording something that isn't a sink monitor would make the timing meaningless anyway. In `sinkInputs` I pass `sink_` through the query struct, skip entries whose `info->sink` differs, and record the sink on each `SinkInput`, which needs a `sink` field in the header. A test should check two things: with players on two sinks, only the recorded sink's inputs come back, each carrying that sink index; and opening a non-monitor source throws.